The literal path of the decode loop emits at most two literals per refill. Literal-heavy inputs therefore pay for a refill and a trip through the loop far more often than the bit budget requires. We want more literals decoded per refill so decompression of such data runs faster, with identical output.

Today, after a literal is written, the code probes CharTable once more with the top kCharDirectWidth bits. If the probe hits another literal, it writes that one and then continues back to the loop top. The comment there counts at least 40 valid bits left after the first literal. A direct-table literal consumes at most 12 bits. That means two more direct literals still leave enough for the 12-bit early lookup the next iteration does before refilling. My own accounting says 44 bits after the first literal, so the comment needs that figure and the reasoning spelled out.

I'm nesting a second probe-and-emit inside the first. The guard changes from out < limit to out + 2 <= limit, which covers both extra writes with one check, and it gets marked likely. Near the limit we simply skip the fast path and go back to the checked loop. A loop would add branches, so a fixed unroll is better. Tests should check that output stays byte-identical, covering inputs near the output limit and runs of literals mixed with length codes.